The preview window is a Japanese UI, but when it cannot show a file its status reads "表示できません: " followed by English text, such as "not a JW_CAD drawing" or "too large to convert". Each front end should explain a refused file in its own language: the window in Japanese, using the same wording as the existing warnings, and the command-line thumbnailer in English as it does today.

Right now TPicture::Load takes a std::string& failure and fills it with fixed English sentences. It does this for a name that is neither .jwc nor .jwk, for a missing signature (drawing or part), for a failed check or open (through std::strerror), for a conversion that is refused, and for a read that ends before anything drawable. The preview window pastes that text straight into its Japanese status line. Translating inside Load would only move the problem to the thumbnailer. So I'll have Load report a reason instead: a small struct holding an enum plus an errno. Each front end then maps the reason to its own words. Load resets the struct at the start, and an Unreadable refusal carries the open or check errno, so the Unreadable wording can be built from it.

The thumbnailer needs an English mapping with the same strings as before and must now include <cstring>. The preview window maps to Japanese and reuses kNotDrawing and kNotPart. Those two constants have to move out of the other UI file's anonymous namespace, probably into ui/readwords.h. Unreadable goes through TIoError::FromErrno. The local TWriteOutcome currently named refusal gets renamed so it doesn't clash. A preview test should check the exact status text for a non-drawing .jwc, a non-part .jwk, and a .jwc whose counts run past its bytes.